The open firm is scattered global state today. A connection, a firm name and a database path live as separate globals that the shell, the data modules and the tests all reach into. A module made with no connection quietly uses whatever firm happens to be open. Tests cannot hold two firms side by side. The shell's own open and close logic has to keep three globals in step.

What is wanted is one firm value that owns its connection, name and file. The shell, the modules and these shell-hook tests should each work against an explicitly given firm, so nothing depends on an implicit "current" firm.

Right now the shell-hook test fixture opens its firm through the free function OtworzBazeFirmy. The tests then build TModulListy, TModulFirma and TCentrala with default constructors. Each of those objects finds the firm through the globals PolaczenieFirmy, NazwaFirmy and PlikBazyFirmy. TCentrala::ZamknijFirme disconnects PolaczenieFirmy and clears the name and path by hand. OtworzPlansze copies PlikBazyFirmy into the board's PathFirma. That implicit coupling is the problem. A module can run against a connection nobody gave it, and two firms can never be open at once.

I am moving the firm into a Tfirma value that owns its connection and exposes Otwarta, Nazwa, Plik, OpisPolaczenia, Baza, Otworz and Zamknij. TCentrala takes an optional Tfirma pointer. When it is given none, it makes and owns one. Data modules take the connection in their constructor. I prefer this to keeping the globals and resetting them between tests, because explicit passing lets a module refuse to start without a connection instead of silently falling back.

Several edge cases need care. On destruction, TCentrala has to delete its boards before the firm's connection goes, because their datasets use it. If the window owns the firm and the shared ModulFirma points at that firm's Baza, it must reset that pointer so it does not dangle. OtworzFirme must repoint ModulFirma at the newly opened firm. TModulFirma alone keeps a default constructor and gets UstawBaze, since it lives across firm changes. Opening a second firm on the same value closes the first. A failed open leaves nothing open and clears the name.

In this test file, the fixture opens the firm with FirmaTestu().Otworz. The list and firm modules get FirmaTestu().Baza(), and each TCentrala gets &FirmaTestu(), so the shell and the test share one firm. Other test files need the same treatment, with PolaczenieFirmy replaced by FirmaTestu().Baza(). New tests should pin down several things. The open firm should report its name, file and connection, and a failed open should leave it empty. Two firm values should be two separate connections. Each data module made without a connection should throw a message naming the module and saying "bez połączenia". TModulFirma should throw until it is given a connection.